Several source files, including this generator for the test H/P transmission files, do not match the project's formatter style. Some short functions sit on one line and others do not, long concatenations wrap at different widths, trailing comments are aligned by hand, and one signature breaks where the formatter would keep it whole. Running the formatter therefore rewrites these files, and real edits get buried in whitespace noise. The code should be brought in line with the formatter so that running it changes nothing. Behaviour, output bytes and test results must stay exactly the same.

The generator compiles and behaves correctly; the only problem is layout. Several one-statement helpers are written on a single line with their braces: `Redondear`, `Generador::Entero`, `Generador::Real` and `Generador::Tomar`. The formatter config does not allow short functions on one line, so it expands each of these into a normal body. The long `+` chain in `RegistroGenerado::Linea` that builds a P record wraps earlier than the formatter's column limit. The three trailing comments after the `vin +=` lines in `Cabecera` are padded out to a wide column rather than aligned one space past the longest statement. The second `GenerarEnvio` overload splits its parameter list even though the whole signature fits within the limit.

Each of these is a spot where the formatter and the file disagree. I want the file to be exactly what the formatter produces. The way to get that is to run the formatter with the project's own configuration, not to reflow the code by hand. A hand-formatted file might look right and still fail a check, which puts us back where we started. Relaxing the configuration to accept the current layout is the other route, but it would keep the inconsistent mix and still leave the other files out of step.

The accompanying files get the same treatment: the module that builds SQL from H and P records, the header with the generator options and record struct, and the two test files. They show the same kinds of drift: one-line helpers, hand-aligned member comments, over-early wraps in concatenations, and columns out of alignment in an initializer table. Formatting all of them in one go means the next person to run the formatter sees a clean tree. Files I have not looked at in this pass may drift in the same way, so a formatter check over the whole source tree is worth running afterwards.

The main risk is a formatter change that alters meaning, and string literals are where that can happen. In the encoding test, the formatter splits the adjacent literals "MONTA\xD1" and "A 4X4" onto separate lines. They still concatenate at compile time. The split itself has to stay, because joining them into one literal would make the hex escape absorb the following `A`. The SQL-building concatenations are only rewrapped, so the string pieces and their order stay the same, and the `'1'` and `''` fragments keep their quotes. In `Linea` the field order and the widths passed to `Campo` and `Digitos` must come out identical. Any change there would alter the fixed-width record. I will check that the token sequence matches before and after.

Nothing else should need to change. No identifiers, signatures or includes are touched. Joining the `GenerarEnvio` signature onto one line does not change its declaration, so the header prototype, which probably still wraps, still matches. Trailing comments keep their text and only move.

The existing tests are the proof that nothing moved. `CodificacionesCuentanCaracteres` checks that H lines are 129 and P lines 225 characters in every encoding, and that the ANSI output contains the Windows-1252 "MONTAÑA 4X4". `CortesDeCampos` and `Numeros` check field cuts and number parsing. All of them must pass unchanged. Beyond that, the meaningful check is that running the formatter again, or a dry run with errors turned on, reports no changes for these files.